When a document holds another program's footnote group (an RTF footnote with its \chftn mark), every HTML page made from the file carries that group's kept RTF form as data-rtf-form, not just the package page. HTML export, print, EPub and picture pages only need the note's number and text, so they should come out without the kept form. The package page, which is read back into a document that a save may write, must still keep it, as must reading the file itself as a document. Otherwise a save would lose the other program's note.

Today ExportSource::RTFHTML reads the file through readRTF(namedDocument), and readRTF hands DKRTFReader::read only the source, the document name and the fonts choice. Nothing tells the reader why the file is being read, so it probably uses one note-form behaviour for every purpose. This behaviour keeps the group: the kept form reaches the writer and comes out as data-rtf-form on every page. Only one page needs that form. The package page (Purpose::RTFD) is parsed back into a document, and a later save writes the group again from it. Export, print, EPub and picture pages just display the note.

My plan is to give readRTF a DKRTFReader::NoteForms argument, pass it straight through to DKRTFReader::read, and have RTFHTML choose Kept for Purpose::RTFD and Left for everything else. Fonts stay at Resolved. I prefer deciding this at the reading stage over stripping the attribute in the HTML writer. The writer has no sense of purpose, and a reader that never builds the kept form does less work. The direct reading of the file, fileAsRTF, has to go on keeping the group, because that is the document a save writes from. I need to check which note-form value its path into the reader ends up with.

The main edge case is the cached reading. readRTF resets m_lastReading before it reads, but I need to confirm that a cached result is never reused across a change in noteForms. If it were, a Picture reading followed by an RTFD reading could hand the package a document without the group. If the cache is keyed on namedDocument and fonts, noteForms has to join that key. Other readRTF callers also need a look so they keep their present behaviour.

The test should use a small RTF with a \chftn footnote and run the purposes in a mixed order: HTML export, RTFD, print, EPub, picture, then RTFD again. Each page must contain the body text. data-rtf-form must appear only on the two RTFD pages, which covers the cache going back to Kept. Finally, fileAsRTF must still produce a TEObjectTextAttachment that carries kKeptFormKey.